Recording a take or resimulating an animation writes one transform key per node per frame. With many nodes this gets slow because each node keeps its keys in an ordered map: every new key costs a separate allocation, and each write chases pointers through memory. I want each node's keys stored contiguously and still sorted by time. Appending at the end must be cheap, overwriting a key at an existing time must be cheap, and set, erase, at and lookup by time must behave exactly as they do now. Code that reads a node's keys, such as the demo take's table and plot writers, must keep working.

Today `TransformKeys` holds a `std::map<double, Matrix>` plus a `last` iterator used as a hint. `place` checks whether `time` falls just after `last` or exactly on it, and otherwise does a `lower_bound`. `set` then either overwrites the matrix in place, reporting the old one through `before`, or calls `emplace_hint`. `erase` has to reset `last` to `end()` when it removes that node, so the hint never dangles. The lookups are logarithmic, but every key is its own heap node. A take writes one key per node per frame, so the cost comes from allocations and pointer chasing, not from the comparisons.

I am replacing the map with a sorted vector of (time, matrix) pairs wrapped in a small list type. The wrapper offers `lower_bound`, `upper_bound` and `find` through `std::lower_bound` and `std::upper_bound`, with `before` and `after` as the comparators, plus begin, end and size, so `at()` and the readers stay almost unchanged. The other option is to use a raw `std::vector` everywhere, but the wrapper keeps the sorted invariant behind one type. It also gives me a place for an `operator==` against a `std::map<double, Matrix>`, which callers that snapshot keys into a map can use for comparison. `keyedCurves`, `cameraKeys` and the demo take's writers switch to the new type. `writeResimulationPlot` still takes its "before" snapshot as a map, so I need to check how that snapshot is built from the new list.

The hint becomes a `size_t` index instead of an iterator. That fixes the invalidation problem for good. Any index, even a stale one left after an erase or insert, is only a guess: `place` checks `last < all.size()` and then checks the actual times around it before trusting it. So `erase` no longer needs to touch `last`. The common case in a take is a time beyond the last key, and `set` handles it first with a plain `emplace_back` that moves `last` to the end. A key in the middle goes through `place` and a vector `emplace`. That is linear, but it is rare in recording.

For overwrites during resimulation, each node is visited once per frame and then comes back for its next key. After replacing `all[at].second`, I prefetch `all[at + 1]` for write. The work on every other node then hides the memory wait. The prefetch uses `__builtin_prefetch` under `__GNUC__` and does nothing elsewhere. `exchange` used map-specific erase and emplace logic. It should go unless something still calls it, so I need to search for callers before removing it.

Edge cases to think through are an empty list, a time equal to the current last key (which must overwrite, not append), a time before the first key, and a stale `last` past the end after erases. The `before` pointer has to receive the old matrix only when a key is overwritten, and `set` keeps returning true for an overwrite and false for an insert. NaN times are odd here. On a non-empty list they fail the append test and fall through to `lower_bound`. I would not build behaviour on that.

Tests should do the following. Append keys in order and out of order, then check that iteration stays sorted and matches an equivalent map through the new equality. Overwrite an existing time and check both the return value and `before`. Erase keys, including the one the hint points at, then set again and confirm placement is still correct. Finally, check that `at()` gives the same answers before and after the switch, at key times, between keys, and outside the range.